Animation modes, unit teams and the "no display list" sentinel are passed around as bare integers. Callers write PlayAnimation("tocombat", 2, …), tests compare animState.mode against 0 or 2, and team 2 stands for enemies. What each number means lives only in comments, so a reader has to look up whether 2 is backward or enemies. The entity's display-list sentinel is also defined on Entity itself, apart from the graphics code it belongs to. These values should have readable names that callers and tests can use, with behaviour unchanged.

Today AnimState::mode and Entity::animationMode are int16 fields, and AnimState::mode's meaning sits in a trailing comment: 0 stopped, 1 forward, 2 backward. PlayAnimation's comment says "mode 2" for backward. Every call site in the weapons, units and tests passes 1 or 2 literally, and tests assert mode against 0 or 2. Unit::team has the same problem: 0 neutral, 1 hero, 2 enemies. The weapon code keeps a private enemyTeam = 2 constant. Entity also defines its own noDisplayList = 9999 as the unset value of displayList.

I'll add an int16-backed unscoped enum, AnimationMode, in the same header, with ANIMATION_STOPPED, ANIMATION_FORWARD and ANIMATION_BACKWARD. A plain enum rather than an enum class converts implicitly to std::int16_t. That way the fields, the PlayAnimation signature, the save data and StepCase parameters keep their int16 types and need no casts. The existing TYPUS_ and CATEGORY_ enums follow the same style. The numeric values stay 0, 1 and 2, so nothing stored or compared changes meaning. Teams get a UnitTeam enum in the unit header, with TEAM_ENEMIES = 2 replacing the local enemyTeam. I'll also add TEAM_ANY = -1, probably for team searches that accept any side, though I still need to check where -1 is already used that way. For the display list, I'll include graphics/GlName.h and use its noGlName in place of Entity::noDisplayList. I still need to confirm that noGlName has the same value, or at least that nothing depends on 9999 specifically.

Every caller has to move: the literal modes in the weapons and Unit::ResetToIdle, the test expectations, and the room test that reads Entity::noDisplayList. The existing tests already pin the behaviour: hero walk-backward mode, the dead enemy's stopped mode, the machete step cases, and the display list being released on removal. Rewriting them against the names keeps them meaningful. They should pass unchanged in value.